When a run uses the Flujo Superficial y Canal method with rain read from a hyetograph file, a file whose cumulative rain goes down at some point is accepted. That gives a negative rain intensity, which the laminar resistance cannot handle. Such runs should be refused before they start, with a Spanish message naming the point and the two values.

In CorrerModeloSinControl, the checks before a run build up a `rechazo` string. When it is non-empty, the run shows a warning and returns FinCorrida::Rechazada. ValidarParametrosFlujo already refuses a negative constant Pp, but only when `!par.PpArchivo`. With a hyetograph the intensity comes from differences of PpAcum, so a decreasing step produces negative rain, and its 0.4 power in the laminar resistance breaks. I add a separate check on the hyetograph in the flow module, next to ValidarParametrosFlujo, and call it here only when `par.Metodo == 1 && par.PpArchivo`, after the MDT check and only if nothing has been rejected yet. I pass `en.pluviograma`.

The check walks k from 2 up to the smaller of NroDatos and PpAcum.size()-1, so a short vector is never indexed past its end. Equal consecutive values stay allowed. The test should cover {0,0,10,6,8}: the run is rejected, the message contains "disminuye en el punto 3 ( 10 mm a 6 mm)", and no results are written. It should also confirm that a flat step such as {0,0,6,6,8} passes.